Under a desktop theme, the group boxes' frames and titles land in the wrong places. The skin's style sheet sizes their em margins and title offsets by the application font, which is the desktop's, not by the font the window is pinned to. Frames and titles should sit where the layout puts them, whatever the desktop font.

Today `WindowFont::pin` gives the window's font to each control that is not a window and has no font of its own set (no `WA_SetFont`). That fixes the controls' text, but the skin's style sheet measures em lengths in the font its own rule names. Its rules for `QGroupBox` name none, so it falls back to the application font. Under a desktop theme that is the desktop's font. The group boxes' margins and title offsets then scale with a font the window never uses, and frames and titles drift from the layout.

Setting widget fonts cannot reach those em lengths. So I have the window's style sheet name the font for `QGroupBox` and `QGroupBox::title`. I quote every family from `font.families()` so names with spaces survive, and I give the size in pixels from `QFontInfo`, which matches what actually renders. I still need to check that nothing else sets a style sheet on these windows, because this one would replace it. A test should pin a group box's frame rectangle and title position under a desktop font that differs from the pinned one.